The scratch tables of a work folder (Riepilogo, the standings tables) are opened and created through the season's archive. A work folder should own its scratch tables outright, so that callers stop borrowing the season archive for them. This matters most when two instances compute at once.

Today WorkFolder::CreateTables takes an Archive and builds the tables into it. Every Dataset on a work table, such as riepilogo in this test and the standings datasets in Premi and TTrofei, is constructed on season.archive, *ctx.archive or a local Archive. So the scratch tables end up tied to the shared season archive even though they live in a per-instance temporary folder. I want the work folder to carry its own archive, exposed as archive(), and CreateTables to take only the table names. The dialogs also construct the folder from *ctx.clock, probably for the archive's timestamps.

In this fixture, SetUp calls work.CreateTables({"Riepilogo"}) and riepilogo is built on work.archive(). gare and race stay on season.archive because they are real season tables. Since riepilogo is a member declared after work, work.archive() exists when the member is initialized. The tests still need to pin down that the summary opens exclusively with SummaryTag, that an unknown table name still returns NotFound, and that the folder disappears when the WorkFolder goes out of scope.